When a station plays through the RealPlayer-style control, a finite clip that reaches its end can end up replayed, just as a dropped connection would be. This happens when the last position report stops a little short of the clip's length. The engine should treat a closed clip of known length as finished and leave it alone. A live stream, reported with length 0, should still be reconnected when it closes. Without this, listeners hear a finished recording start over.

There is already a test, EndOfFiniteClipStopsReconnect, that says a finite station clip which played to its end is not reconnected and a dropped live stream is. The comment above MusicListGoesOnAtEndOfClip describes the same idea for another control. The RealPlayer path never gets this check, though. Its end is signalled by a clip-closed event followed by state kStopped, and the final OnPositionChange often arrives short of length_ms. If the engine decides "played to the end" by comparing position with length, it probably mistakes that close for a drop and retries. The cleaner signal is that the clip closed while it had a nonzero length. Position tolerances are fragile, so I would rather not rely on them.

I'll write the test as a loop over length 60000 and length 0, calling Restart() for each pass. It sets up a station with an rtsp address, raises kPlaying, reports position 59800, then closes and stops the clip and advances the clock by 10s. I count SetSource and DoPlay calls in the scripted player's log. More than one try should happen only in the live case. The engine-side handling of the RealPlayer close event still needs a look.